Several test files guard a single gtest assertion with an `if` that has no braces. Some compilers warn about this because the assertion macros expand to their own if/else, which makes the else ambiguous. We want these tests to build cleanly without the warning and to read unambiguously, with no change in what they check.

In the MainWindow tests, `if (c.production && c.profile->hasBootFileLoad)` guards a bare `EXPECT_EQ(w.focusWidget(), w.Edit1)`. Likewise, `if (c.partner != w.Avt_Prog_St)` guards a bare `EXPECT_TRUE(c.partner->isHidden())`. The gtest macros expand internally to an if/else construct. Putting one under an unbraced `if` is the pattern behind dangling-else warnings such as -Wdangling-else, and that is probably what trips the build when warnings are strict. The behaviour is correct today, so the only issue is the warning and how the code reads.

The fix is to brace the body of each guarded assertion. Braces pin the scope without touching the conditions or the expectations. I could rewrite these as unconditional checks or move the condition into the assertion. That would change what is being tested, so bracing is the minimal fix. The same pattern appears in the ASSERT_TRUE setup of the chip fixture, in the ContainerCipher, StartUp and Render tests, and those get the same treatment. Unbraced `for` loops over EXPECTs are not if/else and can stay. There is nothing new to test; the existing tests should pass unchanged and the build should be free of the warning.